The destination and source lists pass router-supplied port labels straight into the text that screen readers announce. That applies both to a row's own label and to the label of the source routed to it. Labels carrying control, formatting or direction-override characters can be read out garbled or misleadingly. The spoken row text should use cleaned-up labels.

Right now PortRowsModel::accessibleText builds "%1 %2" from the one-based port index and the raw port.label using chained QString::arg calls. It then appends either the source's signal detail or ", from " plus the routed source's raw label. Those labels come from the router, so anything odd in them, such as invisible formatting marks or bidi overrides, is handed to assistive technology unchanged. I want both labels passed through a shared "spoken" cleanup in the project's text helper. That is the same module other views are adopting: display strings elsewhere get an isolated form, and accessible strings get a spoken form.

I also want to switch the template fill to the helper's single-pass format, as the other call sites are doing. Chained arg calls rescan text that has already been substituted. Once the label is the last argument that is harmless, but a one-pass fill is the pattern I want everywhere. The ", no source" branch and the source-row signal-detail path keep their current structure. A test should pin three things: a label containing control or direction characters yields clean spoken text, the routed source label is cleaned the same way, and a label containing a literal "%1" comes through intact.